Option parsing reaches into the layout code just to check the values of --projection and --layout, so the options part cannot stand on its own. Checking option values belongs with option parsing, with the accepted values and error messages kept exactly as today.

Today the check of --projection and --layout lives in the layout code. It is declared in that header next to layoutWithOptions and defined in its source file. Options.cpp includes LayoutLine.h, probably only to reach that check. The header comment has also drifted: it lists equirect, cubemap, eac and half but leaves out c6x1, which the body accepts. I will move the function body unchanged into Options.cpp, just after kOptionNames and before apply, so anything below it can call it. Then I drop the declaration and its stale comment from the layout header, and drop the LayoutLine.h include from Options.cpp. That way the dependency goes away instead of being hidden behind a second header.

Before removing the declaration I still need to confirm that nothing else calls checkLayoutOptions. I also need to confirm that Options.cpp does not use anything else from LayoutLine.h, and that <optional> and <string> still reach it, probably through Options.h. A test should cover these points:
- every accepted projection, c6x1 included, and every accepted layout passes.
- unset options pass.
- a bad value produces the exact message quoted back.
- when both options are bad, the projection error is reported first.